The GUI tests repeat the same setup in nearly every test. Each adds an iPod named "Pocket", adds a few songs, opens the window and clears the actions-list checkbox. Tests that pause a run have to take the holding bus's gate, install it as the notification bus, poll its flag and later put the window's bus back by hand. Tests that open the review tick the checkbox, click Sync and wait, again and again.

This boilerplate hides what each test is about. It is also easy to get wrong, for example by forgetting to restore the bus. The tests should say only what they check, and they should behave exactly as they do now.

Today almost every test in this file builds its window the same way. It calls gui.AddIPod("IPOD", "Pocket"), then gui.AddSongs with a few titles, then gui.Open(), and often unticks ShowActionsListCkBox so the sync runs straight through. Some tests keep the iPod path from AddIPod in a local so they can later look at its tracks, or remove one of them. The same pattern runs through the SyncWnd and WindowExtras tests, so this is a helper problem and not something to fix in one file.

I'll give Gui a way to open on the Pocket iPod with a list of titles. It stores the iPod path in a gui.ipod member, so tests that need the path, such as the orphans case or the lock test, read it from there instead of a local. It always leaves the actions list unticked. That matches what most tests set by hand. A few tests never touched the checkbox, among them the wheel-focus test, the not-owned tool test, the tool-counts test and the song-count label test. Those tests don't click Sync, so the checkbox state shouldn't affect them. I should still check that none of them depends on the box staying ticked.

A test that wants the review screen ticks the box, clicks SyncButton and waits for the review. I'll fold that into a Review() call on Gui that returns the wait's result, so callers keep ASSERT_TRUE around it. The cancelled-at-review case in the playlist test then shrinks to a single line.

The bigger source of mistakes is HoldingBus. Each pausing test currently calls holding.gate.Take() and then platform::SetNotificationBus(&holding). It polls holding.holding through WaitFor, calls holding.gate.Release(), and after WaitForRunEnd sets the window's bus back. If a test forgets that last step, or an ASSERT fails before it, the process is left with a bus that points at a destroyed object. I'd rather have HoldingBus take the gate and install itself when it is built, and put back the bus it wraps when it is destroyed. It should also offer WaitUntilHeld() and Release() so tests stop reaching into its members. Making the restore happen on scope exit also covers early returns from failed assertions.

Doing it in the destructor moves the restore later than before: past the EXPECT lines at the end of each test, or to the end of each loop pass in the unplug test. By then the gate is already released, so the holding bus should just pass calls through. I need to confirm that the bus it wraps is exactly what window.Bus() returns, because the old tests restored that value. I also need to check the other HoldingBus users, such as CancelDuringACopyEndsTheRunBeforeTheWindowQuits, which switch to the same calls.

No production behaviour changes, so the existing tests are the check. Every converted test should pass unchanged: the playlist staying put after a cancelled review, the unplug stopping with kErrDisconnected on both routes, the cancel being logged, and "Action 1 of 3" appearing once. If a holding test failed before, the next test in the same process would run with a stale bus. After this change that can't happen, and it's worth making sure the suite still passes when those tests run one after another.